The media family (import, thumbnails, relink, clip removal, choosing resource files, and the off-thread LUT check) still lives as a block of private jobs and state on the session class. Automation and publishing have each grown their own operations object that owns its state and its jobs, while the session keeps only the published properties and forwards intent. Media should follow the same shape, so that the session header shrinks and the media rules sit in one place. What users see must not change: the same properties, prompts, busy guards and LUT refusals.

Today the session header declares the media operations itself: pickFiles, importURLs, setMiddleFrameThumbnails, regenerateThumbnails, relink, removeSelection, removeSelectedClip, removeClipMessage and chooseResource. It also declares the coroutine bodies importJob, thumbnailJob and relinkJob, the LUT check pair checkLUTs and lutCheck with the LUTVerdict callback type, and a MediaState member. The class comment already describes the intended pattern: a family that has grown its own operations object owns its state and jobs there, and the session forwards to it. AutomationOperations and PublishingOperations work that way. Media is the next family large enough to deserve it.

My plan is to give media the same treatment. The member becomes an operations object built with a reference to the session, and it is declared a friend so it can reach the job machinery, editProject, save and setError the way the other two do. The public slots stay on the session as one-line forwarders, so QML and tests still call the same names. The detailed contracts move out of the header into the operations type, and the section heading points there. The published getters copyImports and showRemoveClipPrompt, and their setters with the assign calls, now reach the state through state(). The session still owns the change signals, as the automation getters already do. I considered keeping MediaState on the session and moving only the functions, but that would break the rule the header states and would leave the setters reaching into another object's data.

Not everything in that block is media. chooseFinalOutputPath writes the film's output path, and its panel logic belongs with the render code beside renderSpaceCheck. I am moving it there, splitting it into a busy-guarded entry point and a pickFinalOutputPath that reports whether something was chosen. Its declaration moves next to clearCache with "Not while busy" stated. showStage is used by any job whose body runs on the main thread, not only media jobs, so it moves into the Jobs section and its implementation goes beside flushProgress. It forwards to postedStage so the stage shows at once and a failure right after names the right file. The LUT check is needed by media and by the LUT choices code. setSelectedGradeLUT now calls m_media.checkLUTs, and the comment that describes the check has to name its new home. I will also need to look at setProcessingLUT and applyWorkflowWithUsableLUTs for other callers of the old checkLUTs.

The include of MediaState becomes the operations header, which probably includes MediaState itself. The old StudioModelMedia.cpp either goes away or shrinks to nothing, and the build list needs checking.

One edge case is construction order. m_media is built from *this while later members such as m_preview and m_jobs are not yet constructed, so the operations constructor must only store the reference and touch nothing else. The LUT check's promise also has to survive the move: the callback is not called once the session is gone or a later check of the same slot has begun. That serial and lifetime handling has to come across intact, not be rebuilt.

For tests, I want to pin down that behaviour is unchanged through the forwarders. Importing skips a path that is already an asset's, and a Resume imports only the files that failed or were not reached. Each operation except chooseResource does nothing while busy. Removing a clip with edits raises showRemoveClipPrompt instead of removing it, and removeSelectedClip then removes it and selects the first remaining clip. Toggling copyImports still emits copyImportsChanged. A stale LUT check for the same slot does not call its callback. chooseFinalOutputPath still does nothing while busy.